Several test files each define their own copy of a small native Lua function. It raises SIGTERM so a script can ask the game to quit the way the system does. These copies are identical and drift-prone. The tests should share one definition so that quit-signal scenarios stay consistent and easy to maintain.

In this file, RaiseTerm is a local native function that calls std::raise(SIGTERM) and returns 0. The TimeUpOrQuit test registers it under the name "raiseTerm". The charged-library tests and the script tests carry the same function, one of them with a comment saying it asks the game to quit the way the system does. Three copies of one behaviour means any future tweak, such as how the signal is raised, has to be repeated everywhere. The natural home is the shared test helper header, which already holds inline helpers like LuaGlobalNumber.

I'll add an inline RaiseTermCall to the test namespace there and have that header include csignal. I'll drop the local definitions and register test::RaiseTermCall under the same Lua name "raiseTerm", so the scripts themselves don't change. Because it is inline in a header, including it in several test translation units causes no duplicate-symbol clash. No new tests are needed. The existing quit-signal tests keep covering the behaviour and should pass unchanged.